Field, index and table names are compared without regard to case only for plain ASCII letters. A table with a field named "Épreuve" can therefore also get a field "épreuve", and a lookup with a different case misses accented names. Paradox files store names as Windows-1252 bytes. The engine should treat names that differ only in letter case as the same across that whole character set, using one rule everywhere: duplicate checks, field lookups and primary-key validation. This keeps it consistent with how Paradox itself sees such names.

In this file, name comparison goes through equalsIgnoreCase, which lowers only 'A' to 'Z'. It is used in four places: TableImage::fieldIndex, the duplicate-name check in addSecondaryIndex, the duplicate-field check in imageFromDefs, and the check there that the primary index's fields are the leading fields of the table, in order. Accented Windows-1252 letters such as 0xC9 and 0xE9 compare as different. So a duplicate can get in, and a primary key spelled with other accent casing is rejected.

The text helper header is being rewritten around the one case rule in platform/Cp1252.h. It provides sameName for names inside the files (Windows-1252 bytes), sameFileName for on-disk names (UTF-8), and upperName for classifying extensions. equalsIgnoreCase and toLowerAscii go away. I could keep a local upper-casing table here, like upperCp1252 that sits in the secondary-index code. But that would leave two case rules that can drift apart. So every caller moves to sameName, and this file just swaps the calls. The other callers move too: Database::addColumns, indexFromXHeader, and the extension classification, which now upper-cases with upperName and checks against 'X', 'Y', 'G' and 'A'–'F'.

Edge cases: the comparison must stay byte-length-sensitive. Non-letters such as 0xF7 (division sign) and 0xD7 must not fold. The special pairs must fold: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. I still need to check that sameNameCp1252 does all this. Tests should cover these cases. Defining fields "É" and "é" in one table must throw "Duplicate field name". fieldIndex must find an accented field under either case. A primary index listing the leading fields in other accent casing must be accepted. Adding a secondary index whose name differs from an existing one only in accented case must report "already exists".